LoadVars.toString() lists the object's name=value pairs in the opposite order from the one a for..in loop over the same object uses. Scripts that build query strings or compare serialized output expect the for..in order, newest member first, so the serialized string should follow it.

Today the toString method on the LoadVars prototype walks v.enumerate(a.self) in the order it returns. For each name it appends the escaped name, an equals sign and the escaped string value, then joins the pairs with '&'. The comment I'm adding says for..in lists members newest first, so the direct walk of enumerate comes out the other way round. Either enumerate returns members in insertion order and something on the for..in side reverses them, or the two paths differ in another way. I still need to confirm how for..in consumes enumerate before settling on that.

I'd rather not change enumerate itself, since other callers probably depend on its order. Reversing locally inside toString is the smallest fix. I take a const copy of the list and walk it with reverse iterators. Escaping, the join and checkString stay as they are. A test should set two or three members in a known order and check that toString lists the most recently set one first, matching a for..in over the same object.